Several test source files each define a file-scope constant named `kOther` for "some mobile that isn't the player", with different values. The paperdoll tests use 0x00000777, while the world-object and combat tests use 0x00000B01. When these sources end up in the same build unit, the same name with different definitions probably stops the build. The paperdoll tests need a name for their constant that can't clash with the others. Every test must keep checking exactly what it checks today, with the same serial value.

Right now the paperdoll test file defines `kOther` as 0x00000777 at file scope, next to `kDollX` and `kDollY`. It uses that constant wherever a second mobile is needed. That covers the test where another mobile's paperdoll has only the status button, and the status-record test where body 987 takes its sex from the 0x11 packet. It also covers the virtue and profile icon requests, the pending desktop position that must belong only to the player's own paperdoll, the parameterised open-paperdoll packet test, and the repeated open-paperdoll test that toggles the lift permission. In each of these tests the constant is only a serial: it goes to `addMobile`, `dress`, `open`, `openPaperdoll`, `openPaperdollBytes` and into the status packet body.

The world-object packet tests and the combat tests each declare their own `kOther`, both as 0x00000B01. The combat tests also declare a `kItem`. As long as every test file compiles alone, these copies never meet. Once the sources are merged into a single translation unit, which is probably the case for this build, the same name at the same scope is defined twice. The paperdoll copy even has a different value from the others. The fix belongs in all of these files together: world gets `kWorldOther`, combat gets `kCombatOther` and `kCombatItem`, and here the constant becomes `kPaperdollOther`.

I considered other ways to do this. An anonymous namespace doesn't help, because within one translation unit all anonymous namespaces are the same namespace, so the clash stays. A single shared constant in a fixture header doesn't fit either, because the values differ and matter. The combat test compares against the literal text "damage 00000B01", so its serial can't move. The paperdoll serial 0x777 should stay too, so that no test's behaviour shifts. Giving each file its own prefixed name is the smallest change that keeps every value and every assertion exactly as it is. It also makes each constant's owner obvious when reading a merged unit.

The one thing I must get right is to change every use in this file and nothing else. The value stays 0x00000777. The display strings such as "Lady Other", "Lady Gm", "Visitor" and "Visitor the Bold" are not identifiers and stay untouched. The local variables named `other`, holding a `Mobile*` or a `PaperdollGump*`, are also left alone, because they live at block scope and don't collide. The constructs passed around stay the same too, including the offsets relative to `player()->x` and the body numbers 401, 987 and 400.

`kDollX` and `kDollY` are also file-scope names here and could in principle collide with something elsewhere. I'll check whether any other test file defines them before deciding whether they need a prefix too. The same goes for other generic names in the remaining test files.

No new test is needed. The proof is that the combined test build compiles and that the paperdoll tests all still pass unchanged. That includes the parameterised `OpenPaperdollPacket` cases, where only flag bit one allows taking items off, and the check that a repeated open-paperdoll packet reuses the first window. If any use were missed, the compiler would report the old name as undeclared. That catches the mistake directly instead of leaving a silent change in behaviour.